The concurrency test that decodes the first video frame of two files four times in parallel does not actually run all four decodes at once. The test programs keep the global thread pool small, so the runs get serialized. The test should exercise four truly simultaneous decodes, so that any concurrency problem in frame extraction shows up.

Right now the test queues four calls to firstVideoFrame through QtConcurrent::run with no pool argument, so they go to the global thread pool. The test programs keep that pool small, probably through a setting elsewhere. So the four futures likely run one or two at a time, and the test may pass without ever having four decoders alive together. It then checks each result against the expected frame, and that stdout capture finishes empty. I do not want to raise the global pool's limit here, because that would leak into other tests and undo the deliberate restriction.

Instead I create a local QThreadPool with setMaxThreadCount(4) and pass it to QtConcurrent::run. The pool lives on the stack, so it waits for its tasks when destroyed, and the result() calls block anyway. That requires including QThreadPool. The comparisons of alternating first and second results stay as they are. A short comment explains why the test uses a separate pool.